Saving a design with many relationships is slow. Before each relationship's row edges are checked, its start and end rows are looked up by name with a fresh scan of the whole waveform list. This makes writing (and reading) a large design quadratic. The check should cost about one pass over the rows per file, and refusals should behave as they do now.

In WriteDesign, when there is no selection, each relationship's start and end pair goes to EdgeIndexFitsRow along with lists.waveforms. That function calls FindWaveformByName, which walks the list linearly every time. So relationships times rows is the cost, and the reader does the same in ReadDesign. I can't reuse the document's cached row index here: the writer only has the ListHeaders, not a CTimingDoc. A local ListNameIndex built over RowNameOf and handed to EdgeIndexFitsRow builds once and then hashes. That means pulling the row-name lambda out of FindRowByName into a shared RowNameOf.

The index is constructed once, before the loop, in both writer and reader. Generation 0 is fine because nothing renames rows during the loop. RowNameOf is meant to match what FindWaveformByName finds, meaning signals, clocks and buses, though that equivalence still needs a check. Behaviour must not change. A missing row still accepts any index of -2 or more, indices below -2 fail, and an index above twice the record count is refused with the same message. A test should cover duplicate or differently-cased row names and an edge just past a shortened clock's end.